Finding a star by its Bayer designation only works with the internal stored form, such as "$a Cen". Users type "Alpha Centauri", "alf1 Cen", "α¹ Cen" or "Eta Ursae Majoris", and find returns nothing. Output also shows "$a CMa" where "α CMa" is wanted. Queries in these forms should match, and Greek letters should be printed in UTF-8.

The catalogue stores Greek letters as a dollar sign plus a symbol-font letter, optionally followed by digits ("$a1 Cen"). Matching works on name parts, so a query written any other way cannot match. There are already helpers that map symbols to letter numbers, greekLetterNumber and greekSymbol. I am declaring two functions in this header. bayerQuery rewrites each ';'-separated part of a query into the stored form. unicodeName turns stored names into UTF-8 Greek letters with superscript digits. Doing the conversion at the query and output boundary is simpler than changing the stored names or the matcher.

The parsing has several edge cases. Written names need longest-prefix matching so that "epsilon" is not read as "eps". Capital Greek letters and final sigma must be accepted. Constellation genitives such as "Ursae Majoris", "Leonis Minoris" and "Canum Venaticorum" need handling. A part such as "alpha Nowhere", a bare "alpha" or "Alphard Hya" must stay untouched. In unicodeName, "$j" and "US$" must pass through unchanged. The find tool's tests and output also change to expect UTF-8 letters.